Large pictures fetched by the image downloader are decoded on the main thread as soon as the reply arrives. Decoding a big picture takes longer than a frame, so scrolling and animation stutter while it runs. Decoding should happen off the main thread, with the caller's completion still delivered on the main thread as it is today.

Right now the completion block on the HTTP request checks the status and then calls ImageDecoder::decode on the response bytes right there. It then calls remember and finish on the same thread. I want to move only the decode onto a worker with runInBackground, from the OperationQueue header. I copy the response bytes into the closure, so nothing refers back to the request. Then I post back to RunLoop::main() for everything that touches downloader state: the "The reply is no picture" failure, caching, and finish. That keeps waiting_ and the cache single-threaded, with no locking needed.

Because the result now arrives asynchronously, the entry for the url may no longer be in waiting_ by the time the decode returns. So I only call remember if waiting_ still holds the url. The closures capture raw `this`. That is probably fine for a shared downloader, but it still needs a look. Tests that settle on idle HTTP need to also wait for background work to go idle. Otherwise they might check results before the main-thread post has run. A test should pin down that a decoded picture reaches the completion, and that a reply which is not a picture still reports the error message.